A layer record whose rectangle has zero height but an enormous width (for example, one spanning more than 32 bits across) passes the size check today, because the area comes out as zero. Such records should be rejected as too large, in both reading and the record validation used when writing.

In parseRecord the rectangle's width and height are computed as int64 differences of the 32-bit edges. The code rejects negative sides and then refuses only when uint64(w) * uint64(h) exceeds kMaxImagePixels. That product is zero whenever either side is zero, and an empty layer can legitimately be zero high. So a layer with top equal to bottom but left at 0x80000000 gets through with a width beyond 32 bits. Code further on probably assumes a row length fits in 32 bits. validRecord in the writing code has the same gap with its w * h test.

I will also reject when either side alone exceeds kMaxImagePixels, before the product test, and report it the same way, as FileError::TooLarge with PsdTooLarge. I won't reject zero-height layers, because empty layers must still load. A comment will explain why the product test alone is not enough. validRecord gets the same per-side bound. A test in the damaged-files table should set top and bottom both to 2, which makes the layer zero high, and set left to 0x80000000. It should expect TooLarge with "too large".